Linker scripts written for a larger part can place an output section in a RAM bank this device lacks, such as SRAM2, CCM or DTCM. The tool should detect this and repair it automatically. It should move the section's contents into .data when the flash holds its initial values, or into .bss when it has none, so the firmware stops faulting there.

The edit table, kEdits, runs the automatic fixes in a fixed order. It has no entry for the new PF507 finding, Rule::ramBankMissing, so the check reports the problem but the fixer never acts on it. I'm adding a moveOutOfMissingRam entry and growing the array from 14 to 15. The move itself reuses the moveInto helper, which I'm pulling out of moveIntoData, so the logic for markers, LOADADDR and FILL is shared rather than copied.

Placement matters. The entry has to come after renameDataSection, because the move looks .data up by name. It also has to come before moveFlashSections and moveIntoData, so a bank section is gone before those edits look at the layout. It goes after moveRamSections, so sections placed before .data have already moved after .bss. Tests should check both targets. A section loaded AT> FLASH should end up in .data with its load marker. A NOLOAD one should end up in .bss. A section that a copy table names should be referred to by its markers afterwards.